The studio page garbles the project folder name when the path has non-ASCII characters, because the folder is not sent as UTF-8 text. The download links are also unreliable. /download/skin.skn should return exactly the skin as last built. /download/skin.h should only ever read a file that really sits inside the project folder, never one reached through a link that points out of it.

Today `state_json` puts `state.folder.string()` into the JSON. That is the native narrow encoding, so on some platforms it is not UTF-8, and the page shows mojibake for non-ASCII folder names. I'll add a small helper that turns the path's `u8string()` into a plain `std::string` and use it for the "folder" field. A `std::u8string` can't be handed to `json_string` directly, so the helper copies it byte for byte.

`download` currently reads `state.folder / name` from disk for either name. For skin.skn I'd rather serve `state.build.skin`, the bytes the studio last built. Then the download matches the build the page reports, not whatever happens to be in the folder. For skin.h, I'll resolve the name with `path_inside(state.folder, name)`, which probably already exists in the project. A missing or outside path becomes an empty byte vector, so it falls into the existing 404 "is not built yet" reply and needs no extra branch. An empty in-memory build also gives a 404, as before.

The test should fetch both downloads after an edit and check each body equals the file that skinpack packs in the folder.